The record layer's failure codes are scattered. Some live as named constants in a header that mostly serves the file table. The data-file code keeps its own constant for "too many columns". The console and layout code pass bare numbers such as 6501 and 6600. The final report matches on literal numbers too. These copies can drift apart silently. Every failure code should be defined once and used by name everywhere, including the report. The report should also describe the "too few columns for this format" failure.

Right now failureDescription switches on literal values from 6405 to 6600, and nothing ties them to the codes namespace in the file-table header. That namespace covers only part of the set, from alreadyEnded to recordTooShort. The data-file reader and its test use a separate tooManyColumnsCode. The console reader calls failRun with 6501, 6101 and 6103. The record builder and the buffer sink use 6600. A mistyped number in any one of these places would go unnoticed. Any code that only wants the numbers also has to include the file-table header.

I want a small header that holds nothing but the code constants. The file-table header will include it, so current users of codes:: keep compiling. The console, layout, data-file and report sources will include it directly instead of taking on the file-table header. I will add names for the codes that are bare numbers today: tooManyColumns, bufferOverrun, invalidInteger and invalidReal. I will also add tooFewColumns with its description. Writing the switch with case codes::x has a useful side effect: two names that share a value become a duplicate-case compile error. The new tooFewColumns value must therefore be distinct. The invalid-integer and invalid-real codes still have no entry in the switch, so the report gives them an empty description. That probably deserves a separate look.

Next I will find the remaining uses of tooManyColumnsCode and remove that constant. The existing data-file test will compare against codes::tooManyColumns. One new test should confirm that every named code gets a non-empty description and that tooFewColumns gets exactly "too few columns for this format". Another should confirm that console end of input still fails with codes::endOfFile.